UTF-8 handling is scattered across the codebase. The JSONPath parser and the I-Regexp translator share a decoder that lives under extractors. The request environment loader, the CLI argument check and the terminal output code each carry their own hand-rolled UTF-8 logic. These copies differ in how strictly they treat malformed input. The terminal width code, for example, only inspects the lead byte. I want one well-formed-UTF-8 decoder and encoder, owned by the platform layer, that every part of the program uses. That way "valid UTF-8" means the same thing everywhere, and fixes only have to be made once.

The JSONPath parser currently calls `decode_utf8` and `append_utf8` from the extractors UTF-8 header. It uses them to describe the character at an error position, to check the first character of a dotted member name, to scan member-name characters, to copy raw characters out of string literals, and to append code points decoded from `\u` escapes, including combined surrogate pairs. The I-Regexp translator uses the same pair of functions.

Elsewhere the same job is done three more times. The env loader has its own `utf8_sequence_length` and `is_valid_utf8`. The CLI has a `valid_utf8` that rejects overlongs, surrogates and values past U+10FFFF. The terminal code has a `utf8_length` that looks only at the lead byte and clamps the result to the bytes remaining.

Rather than have the env, CLI and terminal code reach into extractors, I'm moving the decoder into the platform namespace. That is the lowest layer all of these callers already depend on, and the extractors code then just qualifies its calls with `platform::`.

Behaviour in this parser should not change. The decoder still takes the text and a byte offset and returns an optional carrying `code_point` and `length`. Every call site keeps its null check and its message, and `append_utf8` keeps its signature. The env loader's `trim` needs a little care at the trailing end. The decoded sequence must cover exactly the final slice, so a stray continuation byte stops the trim instead of being treated as whitespace.

The terminal change does shift behaviour. A malformed lead byte now counts as a single one-byte cell, as before, but a truncated or invalid multibyte sequence is no longer grabbed as one cell. I think that matches how a terminal renders replacement glyphs.

Tests should check that JSONPath still rejects invalid UTF-8 in names and strings with the same messages. They should also check that surrogate-pair escapes still produce a four-byte character. The CLI should still refuse overlong and surrogate-encoded arguments. Finally, `trim` should leave text ending in a lone continuation byte untouched.